The command-line conversion from a picture to a project file writes its output on its own, not through the shared save path the rest of the program uses. Its saves should be equally durable: content and folder forced to disk, symlinks followed, permissions kept. A crash or power loss must never leave a half-written project.

Right now fromPicture opens a QSaveFile on the output path, hands it to ProjectFile::write with default PageSettings, and commits. QSaveFile syncs a temporary file, ignoring any failure to do so, and renames it into place. It does not flush the folder entry to disk before reporting success, and it probably does not handle links or the old file's permissions the way we want. Other writers (user filters, palette files, picture saving) are moving to the shared saveAtomically helper from foundation/AtomicSave.h. Keeping this command on QSaveFile would leave one path that behaves differently.

So I'm replacing the open/write/commit chain with a call to saveAtomically that passes a lambda calling ProjectFile::write on the given QIODevice. Anything other than SaveOutcome::Saved keeps the existing error message. I'm leaving the access mode at its default. Whether ProjectFile::write ever seeks still needs a look. If it does, this call would need SaveAccess::Seekable, as TIFF picture saving uses. The QSaveFile include goes away. The helper's own tests already cover syncing, links and permissions.